Several test sources are not laid out the way our formatter lays them out. Some lines run past the column limit, some short test rows are split over two lines for no reason, and a few include blocks are out of alphabetical order. Running the formatter over the tree therefore produces noise in unrelated changes. The test files should match the formatter's output exactly, with no change in what any test checks, so that later changes contain only real edits.

The text-measures test file has two spots where the hand wrapping disagrees with the formatter. The first is the "leading punctuation, trailing space" row, which is split across two lines even though it fits on one. The second is the pair of weightedConfidence calls, where the braced initializer lists are aligned under the opening parenthesis. The formatter wants the break after the opening parenthesis of weightedConfidence and both word entries on one continuation line. The other test files have the same kind of drift: lines that are too long, misordered includes such as PrivateStore before ManualClock or CaptureError before SessionFakes, and long QCOMPARE and QTest::newRow chains.

I could hand-edit only the worst lines. But then the next formatter run would still rewrite them, and the point is to have no diff left. So I take the formatter's output as it is, even where it looks odd. One example is the punctuation-stripping data rows, where all but one of the streamed strings end up on their own lines.

The main risk is changing meaning by accident, so I must not touch any literal. That covers the expected value (0.9 * 1.0 + 0.1 * 0.01) / 1.01, the word tuples with their starts, ends and confidences, and every Chinese string. In particular the 5.0 to 4.0 entry must stay, because it covers an end that comes before its start. Nothing new needs a test. The existing suites should still pass unchanged, and a formatter check run over these files should report no differences.